When a name with a control character in it, such as a NUL picked up by pasting, is typed into the person's data form and confirmed, the program should not accept it. It should show an error naming the offending field and keep nothing of that record. It should also not move on to the next window. Otherwise a damaged name can end up in the current record and in everything saved from it.

Confirming the data form with imgOK probably copies each text field into FisaCurenta().DatePersoana and then opens frmIB. A QString can hold an embedded NUL, and once it becomes a std::string or passes through a C string, the name is silently cut or carried as invisible garbage. The command-line register import is being made to refuse control characters in the person's data, so the form should refuse them in the same terms. The message, "\"Nume\" contine caractere de control", names the field so the user knows which box to retype. I want the check to run over every field before anything is stored, not one field at a time while storing. A rejected record must leave the current one exactly as it was, with no half-written data.

The test builds the name with QString::fromUtf8("Ra\0du", 5), so the NUL really reaches the widget. It fills Prenume with a valid value, presses imgOK, and then checks four things: the message box's caption is "Eroare", its text names "Nume", Prenume in the current record is still empty, and frmIB was never created. The Prenume check is what proves nothing was kept. The test needs the frmMB header to reach the message window.